The bundle writer produces menu sounds, engine loops and menu music, but nothing plays while driving: the free-driving screen has no in-game music. We want two driving tracks in the bundle, one bright and major and one darker and minor at a slightly faster tempo. Each should be a stereo loop of eight bars with drums, bass, arpeggio and pad. The bars should be evenly loud, the loop should join without a gap or click, and nothing should clip. Without music the drive feels empty next to the menus.

The test file already checks engineLoop for seamless joins using an rms helper over sample ranges. The new generator, drivingMusic(variant, sampleRate), has to earn the same kind of trust. It renders 32 beats at 120 bpm for variant 0 and 128 bpm for variant 1. Sounds that ring past the end go into a tail, and that tail is folded back onto the start. I can't compare the loop's edges to silence, because the rings of the last bar sound over the first. So the test should compare each edge with the same place in another bar: the first tenth of a second against the start of bar three, and the last tenth against the end of bar six. A max/min ratio under 1.5 is tolerant enough for the arpeggio pattern shifting from bar to bar.

The test should pin down several things for both variants at 22050 Hz. The output is stereo. Its length is 32 beats at that variant's tempo, within a millisecond. Each of the eight bars on the left channel has an rms above 2500, and the loudest bar is less than 1.6 times the quietest. The peak stays within 0.85 of full scale, which is probably the mix's normalisation target, so a stacked kick and pad can't clip unnoticed. Finally, the two variants must produce different samples, in case the night flag is ever ignored.

Splitting bars by frame count divided by eight is approximate, since the frame count need not be a multiple of eight. The error is at most six frames and doesn't matter for rms. I need std::minmax_element, so the test file needs the algorithm header. Beyond the test, writeMenuSounds should write both tracks under the file names the header gives, and the way-in test now drives the car long enough to reach the driving screen.